The textured 3D preview benchmark says it measures drawing a row of open-portal rooms with textured walls, but it leaves each solid surface's geometry mode as generated, so those walls may not be drawn textured. Every non-portal surface should be textured and drawn, so the benchmark measures real work.

Right now the setup loop gives every surface, portals included, a material cycling through tex0..tex199. It then sets Geo to 0 only on adjoined surfaces. Solid surfaces keep whatever geometry mode the generated level gave them, so I can't be sure the frame draws them textured. Portals also use up slots in the texture rotation for nothing.

I'll set Geo on every surface in one place: 0 for an adjoin, 4 for a solid surface. Only solid surfaces get a material, so the counter n now steps through textures over solid faces only. With 5,000 surfaces that should still touch all 200 textures, so each one is decoded in the scene build. Adjoins keep the material the generator gave them, probably empty, and that still needs a look. If the generator gave portals a material, that could change what the scene build decodes. The header comment needs a note that all other surfaces are drawn. A test should check that the scene build decodes all 200 textures and that no portal surface gets drawn.